The golden-run tests replay every computer match and every recording and compare them against the fixture. In the address-sanitizer build the full set takes roughly ten times as long, which makes that build painfully slow. The sanitizer build should still exercise a representative share of the golden runs, covering every fighter's level-1 pairing and every fourth recording. The fixture check should remain strict, so that lines with no matching run are still reported. Normal builds should keep playing everything.

Right now Differences walks every run in runs::GoldenRuns() of the requested kind and plays each one. It also records the run's name in a set named played. After the loop it goes through the fixture, and any line of that kind whose run, as mapped by RunOfLine, isn't in the set gets reported as "in the fixture but no such run is played". Under the sanitizer, playing every run is too expensive. I want each GoldenRun to carry a flag saying whether it belongs to the sanitizer's share. That keeps the choice of runs next to where they are defined: a level-1 pair for each fighter, and recordings where i % 4 == 0. The test then only needs to know whether it is running sanitized, which I detect through __SANITIZE_ADDRESS__ as a constexpr bool.

The subtle part is the fixture cross-check. If I only add skipped runs' names after the skip, every line belonging to a skipped run gets flagged as having no run. So the name has to go into the set before the skip, and I'll rename the set to known, since it now means "exists" and not "was played". Fixture lines for skipped runs are simply not compared, and that's intended. A truly orphaned fixture line is still caught in both builds.

One edge case remains: __SANITIZE_ADDRESS__ is GCC's macro. Clang might need __has_feature(address_sanitizer), and how the project builds its sanitizer configuration probably needs a look. Every aggregate initializer of GoldenRun also needs the new field. In a sanitized run, the test should show that only flagged runs play and that no spurious "no such run" lines appear.